Parsing numbers in the JSON reader is slow on documents that are heavy with numbers. Every number that is not a plain integer in range, meaning a fraction, an exponent or an integer that is too long, is handed whole to the standard library's text-to-double conversion. Digits are also read one byte at a time. I want these numbers parsed noticeably faster, with results that match correct rounding to the nearest double. Integers, -0, out-of-range rejection and error positions should behave as they do now. Most real-world JSON numbers are short decimals, so this cost adds up.

Right now number() reads the integer part one byte at a time into a wrapping magnitude, then asks fits_uint64 whether it is in range. The fraction and exponent are only skipped over, using digits(). If anything about the number is not integral, or the value overflows, the whole text goes to floating(start, end), and that calls std::from_chars. So every decimal pays for a full library parse, even though the scanner has already walked every digit. That wasted scan is the main cost.

My plan is to collect the number's parts during the one scan that is already happening. All the digits, integer and fraction together, build up a single significand. I count the fraction digits and parse the exponent as a signed value. Then I pass the significand and the power of ten to a fast decimal-to-double routine. I expect that routine to live in json/number_decimal.h as number::decimal_to_double, and I still need to check its contract: it returns false when it cannot decide, and it returns infinity for overflow. Only the cases it leaves undecided go back to from_chars, so those rare inputs still get a correct answer. Writing my own correctly rounded conversion inside this file is a bad idea, and keeping from_chars for everything throws away the speed. Splitting the work this way keeps correctness with the library.

The digit scan also gets a SWAR path. It loads eight bytes in text order, XORs them with '0', flags non-digit bytes by adding 0x76 in each lane, and turns a full word of digits into a number with a few multiplies. A partial word is shifted so its digits sit in the top bytes, and leading zeros fill in below. Only the lowest flag can be trusted, because high bytes can carry, but the code only tests the flags for zero and uses countr_zero, so that is fine. The word path runs only while at least eight bytes remain, and a byte loop handles the tail. That keeps reads inside the buffer.

There are some edge cases. The significand wraps after 19 digits. When integer digits plus fraction digits exceed 19, leading_digits rescans the text, skips leading zeros and the point, keeps 19 digits, adds one to the power for each digit dropped, and marks truncation when a dropped digit is nonzero. A lone leading '0' does not count as an integer digit. An integer with fewer than 20 digits always fits; at exactly 20, fits_uint64 still decides. The exponent stops growing at 10^17, so a huge exponent cannot overflow, and the result is 0 or infinity either way. Negative integers keep the 2^63 bound. A negative zero integer still becomes floating -0.0, and a negative integer too large falls through to the double path. A result of infinity returns false, so fail_at(start) reports the error where the number starts, as before. An exponent with no digits, or a point with no digits after it, still fails at the same position.

The old digits() helper is no longer needed, and the old floating is renamed to floating_from_text, with a new floating that works on a Scanned struct. The header needs <limits>. I still need to check that nothing else in the file calls digits() or the old floating signature.

Tests should cover these cases. Decimals around the eight-byte boundary: runs of 7, 8, 9 and 16 digits, with and without a byte after them at the end of the buffer. Fractions with more than 19 significant digits, including ones where only the dropped digits are nonzero, and halfway cases that must round to even. Leading zeros in the fraction, such as 0.000…1. Huge positive and negative exponents, giving infinity as an error and 0. 1e308 next to 1e309. 18446744073709551615 against ...616. -9223372036854775808 and one below it. -0. Results should be compared with from_chars for many random inputs.